The known-spells grid on the character sheet only ends up in level order because of a numeric sort run at the very end of the build, after the item-granted spells are appended. Until that sort runs, the rows stand in stored order, so any use of the list before then sees them unsorted. I want the known spells, and the item spells mixed in with them, to be in level order from the moment they are written, in exactly the order the grid's own sort produced before. The cursor and selection should behave as they do now.

Today `Remplissage::connus()` walks `p_.sortsConnus()` in stored order, skips entries with no name or no matching `SortRegle`, and grows the grid one row at a time with `setRows(R + 1)`. It does not sort. A comment says the sorting happens later: `sortsDesObjets` appends the item spells at the bottom and then calls `trieParNiveau`. That function places the cursor on the first data row's level column, keeping that row's selection state, and then sets `SortNumericAscending`. So the level order exists only once the item step has run. Whatever happens between the two steps, or any path that fills the known spells without going through the item step, gets the list unordered.

I will put the rows in order as they are written. The key matters: the order has to match what the grid's numeric sort gave, so I build the key with `ui::valeurTexte` on the level text. That function is probably what the grid uses for its numeric reading. I gather the kept entries with their key and level text, then use `std::stable_sort` so that entries with equal keys keep their stored order. I am assuming the grid's sort was stable too; that still needs a check. After sorting, I can size the grid once and fill it. Everything else about each row stays as it is: the fields, the `horsListe` marking, the frequency and DD derived from the leading number of the level, and the red colour.

The item spells then can't simply be appended and left in place. They have no level, so they sort as an empty text. In `sortsDesObjets` I compute `valeurTexte` of an empty string once. I scan from `FixedRows()` while the row's level value is not greater than that key, and insert each item spell at that point with `AddItem`, moving the insertion point forward each time. That puts them after every row whose key is less than or equal to theirs, which is where a stable sort would put trailing entries, and keeps them in bonus order among themselves. Their italic and blue styling is applied to the row after it is inserted. After that, only the cursor step is needed, so I split it out of `trieParNiveau` as `curseurNiveau`. `trieParNiveau` stays for any other caller and now calls the split-out step before sorting. Its guard on an empty grid stays in both.

There are edge cases. If there are no known spells, there is only the header row: the scan stops at once and the items are inserted from the first data row. Level texts that read as the same number as an empty text are kept ahead of the item spells. Non-numeric level texts must get the same key the grid would give them. That depends on `valeurTexte` and `valeur` agreeing with the grid's numeric reading, which I should confirm.

A test should build known spells with mixed, tied and non-numeric levels, plus a few item spells. It should check that the final row order is identical to what the old append-then-sort produced, that the item rows keep their formatting, and that the cursor sits on the first row's level column with that row's selection unchanged.